The second-picture input and the editing dialogs (combine, merge, resize, spacing, trim, slide show and others) depend directly on the main window class and its headers. They should instead work against a narrower editor interface. Then the dialogs can be built and reused without pulling in the whole main window.

Today TSecondPictureInput takes a TZVfrmMain& and includes the main window's header from app/window, and it also takes FileDrop from there. Every dialog that embeds it, such as the combine and merge dialogs, also receives the main form. That ties shared UI pieces to the concrete window class. I am moving these consumers onto TEditorContext, which lives in app/common. FileDrop now comes from app/common as well. The constructor of TSecondPictureInput keeps the same shape and still parents its QObject to the dialog. Only the type of the form reference and the matching member FForm change.

I still need to check every use of FForm in this file and make sure it only calls members that TEditorContext exposes. Anything that truly needs the QWidget should go through Window(), as the other dialogs do for their parent. A build that no longer includes ZVfrmMain.h from these dialog sources is the real test. I would also run a smoke check that picking a second image still populates the input and enables the OK button.